When the detailed storm-sewer calculation meets a floating-point fault before the chain starts, the error does not say which segment caused it. An example is the average runoff coefficient dividing 0 by 0 for a segment with no area of its own, none upstream and no branch. The user sees a bare fault and has to hunt through the table for the bad row. The error should name the segment ("管段 2-3 出错：…") and point at its row, just as errors inside the chain already do. Since nothing has been computed yet, no rows should be shown as results.

Today CalcDetail keeps `current` at -1 until the chain loop in step 9, which sets it to each segment's index as it goes. The catch for StormError splits on `current >= 0`. If it is set, the outcome is Stopped, with failedRow and a segment-named message, so the rows above show their results. If it is not set, the fault is reported without a segment. The average runoff coefficient in step 7 runs before the chain and divides per segment. When a segment has zero area of its own, zero transferred area and no branch, it divides 0 by 0. `current` is still -1 then, so the segment is lost.

I want step 7 to set `current` for the first segment and for each later one, so the fault can be traced to a row. I cannot reuse the current catch as it stands, because then any `current >= 0` means Stopped, and the list would claim that rows above were computed when the chain never ran. So I need a separate `inChain` flag. It is raised just before the chain loop, and `current` is reset to -1 there so a stale index from step 7 cannot leak. The catch then has three branches. In the chain it reports Stopped with the segment, as before. With a segment set but outside the chain it reports Error, with failedRow and the same segmentErrorMessage text. With no segment it keeps the existing branch. Setting a flag is simpler than passing the step through a separate variable, and it keeps the message format the same in both segment cases.

A test should build three pipes where the second has no area. An upstream area of 0 with no branch gives 0/0. The test should expect status Error, failedRow 1, the message 管段"2-3"出错：Invalid floating point operation, and no redisplay. The Chinese wording of the fault itself belongs to the separate text translation, not here.